In the time calculator, a screen reader user who presses "=" or types an operation hears nothing about the result. New lines appear on the paper-roll tape, including the total, but nothing is spoken. The reader has to go looking in the tape box to find out what was computed. Also, every refresh of the time fields seems to make the screen reader re-announce their names even when nothing changed, which is noisy. Wanted: the tape's new lines are spoken once after each operation, after the focus has settled, and the field names are not repeated needlessly.

Right now afficherCadreTemps refreshes the four time fields, their labels and memories, and then syncs the sais_histo tape. When the model's tape is longer than what is displayed, it inserts the extra text at the end and emits lignesAjoutees. When it is shorter, it resets the whole text and emits releveVide. When the lengths match, it returns early. The function returns nothing, so appliquerReponse, which runs it first, cannot tell what was appended. The user is never told about the appended text. On the naming side, setAccessibleName is called on every field on every refresh. Qt apparently tells the screen reader about each renaming, even to the same name, and that is where the chatter comes from.

My plan is for afficherCadreTemps to return the appended text. The early return and the shrinking case give an empty string, and only the growing case gives the slice. I compute the slice before inserting it and reuse it for both the insert and the signal. I could announce from inside afficherCadreTemps or from a slot on lignesAjoutees. But at that point the message box and the focus change in appliquerReponse haven't happened yet. An announcement made there would be cut off by the focus move or the alert. So appliquerReponse keeps the returned text and speaks it last, after donnerfocus. It uses the annonce helper from windows/common/annonce.h, with newlines replaced by spaces so it is read as one phrase.

Edge cases. If the response carries an error, the function returns early after signalererreur, and the user hears the error instead of the tape. If the response has an avis, the message box already speaks, so I skip the announcement to avoid talking over it. An empty addition is still passed to annoncer. I need to check that annoncer ignores empty text, or else guard it. A cleared tape announces nothing, which seems right since releveVide already covers that case. For the names, I compare accessibleName() with the new label before setting it. I leave the setText on the labels as it is. The header declaration has to change to return QString, with a comment on what is returned.

A test should check a few things. Typing a figure that leaves the tape unchanged returns empty. An operation followed by "=" returns exactly the new lines, total included. A clear returns empty. Refreshing twice with the same labels does not reset the accessible name.